Pressing Enter or Escape in the template-built dialogs doesn't act as users expect. The "Select function to edit" list, and the other dialogs built the same way, should have Enter trigger that dialog's main button and Escape its close/cancel button, each chosen per dialog.

Today every dialog goes through TemplateDialog, which just calls buildDialog and leaves key handling to QDialog's defaults. Those defaults don't know which template control is the "accept" or "close" button. Dialogs like this edit list only have an OK button with okId, and others use replotId/closeId or relationPlotId/relationCloseId. So the behaviour of Return, Enter and Escape is not defined by the template. I'd rather declare the keys next to each template than set default buttons by hand in each dialog's setup code. So DialogTemplate gains a keys member holding an enter id and an escape id, and every template, including editListTemplate, must pass one. Here that is just okId for enter.

The dialog overrides keyPressEvent. Return, Enter and Escape are handled there, and everything else falls through to QDialog. If a push button has focus, Enter clicks that one. Otherwise the key maps to the template id, looked up through dialogControl. Auto-repeat is swallowed so holding Enter doesn't fire repeatedly. Missing or disabled buttons are ignored, which covers the command dialog using noControlId for enter, and templates listing only okId, probably with no escape button. Tests should pin down focused-button precedence, Escape reaching the close id, and no click on a disabled or absent button.